The song table's key column needs to be called 曲番号 instead of 曲番. The song list also needs to carry more per-song data: lyricist, composer and a numeric field. The Pickup SQL helpers and every test that builds, queries or checks the song and pickup tables have to follow the new column name and row shape. Otherwise the expectations go stale against the new schema.

The pickup SQL test currently expects CountSql, InsertSql and DeleteSql to put the column name they are given into the WHERE clause, and it passes 曲番. The helpers only splice in the column name they receive, so the change in this file is just the argument and the expected strings: 曲番号 = 123. I leave KeyText and ClearSql as they are. The key still comes out as plain decimal 123, and the clear statement never names a column.

The wider schema change touches several other test files. Raw statements against MeloDeck and PickupList must use 曲番号: the trigger, the ORDER BY in RecordSource, and the lock-holder's DELETE. Rows now have eight columns, so the import tests switch from a local row() helper to a shared test::ImportedRow that probably fills in the extra fields. Fixtures probably use test::createSongDb, and they seed picked-up songs by copying from MeloDeck rather than hard-coding column counts. The import flags vector gains entries for the new fields. The tests should pin down that the key column name passes through the helpers exactly as given.